The program is about to run as a single instance, where a later start hands itself over to the one already running and quits. Restarting after an import would then break: the fresh process finds the old one still answering, hands over to it and ends. The old one then exits too, so nothing is left running. The restart must still bring up a new instance.

Right now RestartPrompt::exitApp logs, then calls startDetached on the installed ProcessControl with the application's path and arguments, and then exits. Once main makes this process the single instance before opening the store, the process is still listening when the new one launches. The new one would hand itself over and end, and this one would follow it out. The fix is to stop answering before starting the successor. I give RestartPrompt a static SingleInstance pointer, installed the same way as the process control. exitApp releases it, when it is set, before startDetached. I release rather than waiting for the successor to take over. Waiting would leave the old process to hold the store open longer. Releasing early leaves a short window in which no instance answers, and that seems acceptable.

A null pointer must stay harmless, because tests and other callers may never install an instance. main installs it straight after becomeInstance succeeds. The header documents the install function and says the instance must outlive every restart. The test uses a recording ProcessControl that notes whether the instance is still listening at the moment startDetached is called. The test then asserts it was not listening, that both calls happened, and that a new SingleInstance on the same server name can become the instance.